In the pipeline test that checks directional and point lights against the lighting formula, the expected specular value sits in a local named only `spec`. That reads poorly next to the other spelled-out quantities. The name should say plainly what the value is, and the test's behaviour must not change.

The test works out the expected specular term by hand. It builds the view vector (vx, vy, vz and its length vl), the light direction (lx, ly, lz), and the half vector (hx, hy, hz) with its length hl. It then raises -hz / hl to the fourth power, scales by att, and stores the result in a local called `spec`. That value is packed into an RGB colour and compared with Pixel(16, 16) with a tolerance of 3. `spec` is short enough to be mistaken for "specification", or for the specular exponent instead of the final attenuated term.

I am renaming the local to `specular` and updating its three uses in the Pack call. The formula, the 4.0f exponent, the attenuation factor, the pixel position and the tolerance all stay as they are. The assertion therefore stays exactly the same, and no new test is needed. The existing test passing unchanged is the check. The local is confined to this test body, so nothing else refers to it.